Several places in the Jet database code test raw flag bits such as 0x01, 0x02, 0x04, 0x40 and 0x80 on index, column and catalogue-object flags. One file even keeps its own private copy of the ignore-nulls bit. The magic numbers make the code hard to read and easy to get wrong. Each flag should have one named definition that every check and every writer uses, and behaviour should not change.

In this file, IndexSkipsRow tests idx.Flags against 0x02 to honour "ignore nulls". CheckUniqueKeys skips non-unique indexes by testing 0x01. ChangeIndexes tests 0x01 again to decide whether a key already checked is new in a unique index. The table header already declares kIndexUnique and kIndexIgnoreNulls with exactly those values. So the literals are duplicates that can drift from the named ones, and a reader has to remember what each bit means. Elsewhere, the consistency check carries its own kIndexIgnoresNulls in an anonymous namespace, with a slightly different name. The column and catalogue code does the same with 0x04, 0x40, 0x01 and 0x80000000.

I'll replace the literals here with kIndexUnique and kIndexIgnoreNulls. I'd rather do that than add more local constants, because one shared definition next to RealIndexDesc is what keeps the readers and AppendRealIndex in agreement. Alongside this I'll add shared column, catalogue-object and Jet 4 index-mark constants and drop the private duplicate. The values are unchanged, so no logic changes: an all-Null key is still skipped only when the ignore-nulls bit is set, and uniqueness is still checked only on unique indexes. The existing tests on unique violations, ignore-nulls row counts and AutoNumber should pass untouched. A test that asserts the constant values would pin down that nothing shifted.